The worst-block table in the benchmark gives, for each reverb type and for the peer, the worst block time as a share of the real-time budget. It covers two cases: the first second after a type change during playback (for the peer, the first second after it starts) and a later second of steady playing. It cannot tell us why that first second is slow. One likely cause is the playing thread touching fresh memory, where each page fault is a trip into the kernel. The table should also report how many page faults the playing thread took in that first second, for both block sizes, so that slow type changes can be traced to memory being touched for the first time.

Today `worstBlocks` builds each row with a lambda that returns a `std::pair` of two doubles. The first is the worst block in the first second after `setParameter` switches "reverb_type" (or after the peer starts). The second is the worst block in a steady second later on. Both come from `play`, which returns a `BlockTimes`, and the code immediately reduces them with `worst (0, SIZE_MAX)`. That reduction throws away everything else `play` could report. If `BlockTimes` is to carry a page-fault count for the run, the change-second result has to be kept whole until the count is read from it.

The count itself belongs in `play`. It should read the thread's minor faults with `getrusage (RUSAGE_THREAD)` before the block loop and again after it, and store the difference in a new `pageFaults` field on `BlockTimes`. I use the thread figure, not the process figure, because the question is what the audio thread paid. `RUSAGE_THREAD` is Linux-specific, but the file already relies on `CLOCK_THREAD_CPUTIME_ID` and `sched.h`, so that matches. The count covers the whole second, not single blocks. That is coarse, but it answers whether memory is being touched during the change.

In `worstBlocks` a bare pair no longer fits three values. I'll add a small local struct, `Worst`, holding `change`, `steady` and `faults`, and make the row lambdas return it. I considered a tuple, but named fields read better at the printing site. Each lambda keeps the first-second `BlockTimes` and builds `Worst` from its `worst (0, SIZE_MAX)` and its `pageFaults`. Only the first second's faults are reported, as the new comment says. Steady faults are left out to keep the row narrow. The output then needs wider columns: the header columns go from 22 to 28 characters, and each cell prints change / steady followed by the fault count with a "pf" suffix. The title gains a second line that explains the extra column.

To check it, a type change should report a fault count of zero or more, and the columns should still line up with the header for both block sizes. A plain `long` holds the count, which is ample for one second. I should also check that no other caller of `play` depends on `BlockTimes` being only a vector.